Several messages we send to the client carry a block of text records whose size goes into a 16-bit field of the header. When the records add up to more than that field holds, the length silently wraps. The client then gets a header that disagrees with the data and misreads everything after it. This can happen with a long select list, a huge menu title, or a long field. An oversized message should never go out. The call should fail, and the reason should be left where the caller can report it and written to the client trace.

Today every builder in this file works the same way. It computes a record area, asks client_msgbuf for a header plus payload plus area, and passes the area to client_msghead. The text message uses n. The menu uses records times L, kept in an int. The field entry uses its length. The select list uses (names + 1) times L, and the button definition uses 3 times L. Nothing compares these against the 16 bits the header reserves for the area, so 65536 one-character names go out labelled as a tiny area. The menu computation can also overflow int before anything could look at it.

I want one small check that every builder calls before it allocates or writes anything. It takes a label and a long area and accepts up to 0xFFFF. When it refuses, it formats a sentence naming the message into scratchbuf and sends the same text through client_trace. The builder then returns -1. I prefer refusing to clipping the records or splitting the message. A clipped select list would let the client answer with numbers for entries it never saw. Splitting would need protocol support the header does not offer. The arithmetic feeding the check has to be done in long, as in 2L * count + 2 and (names + 1L) * L, so the product itself cannot wrap before it is tested. Only after the check passes do I narrow the area back to int.

Two builders need more than an early return. client_select_init may already have a trace log open at the point of the check, so the refusal path must close it with xfclose before returning. client_button_define loops over several buttons. One button that is too large should mark result as -1 and continue, so the others still go out. It should not abandon the whole batch. The field entry checks the clamped length, since a negative f->length is already taken as zero. The text message checks n on its own, because that is exactly the area it sends.

A test should pin the boundary exactly on the select list. Names of length 14 with 4680 entries give an area of 65534, which must still be sent as such. One more name must be refused with no message emitted and "SELECT_INIT" in scratchbuf. 65536 names of length 1 is the case that used to wrap to a small length, and it must also be refused. A menu with a title of 70000 characters should return -1, send nothing, and leave "MENU_INIT" in scratchbuf.